A stop signal (Ctrl-C, a closed terminal, a kill) that arrives while a "/p /b /n" run is rewriting the flash must not leave a region erased or half written. The wanted behaviour: the signal is held while the flash is rewritten, and the run ends only after the last region is verified. It then exits with status 12 and prints "c - Error: BIOS update cancelled by user.", and every region is either as it was or as the file has it. Nothing checks this today, so a regression could leave a machine unbootable without any test failing.

The region-items tests already cover a power cut during the main block write. That test checks that the report appears and that no row of the flash changed. Nothing covers a stop signal in the middle of a run, and a signal is a different case. A power cut simply leaves the later SMIs unanswered. The program is expected to hold a signal until the flash is consistent, then report the cancellation. I still need to confirm how the tool masks and re-raises signals around the write. This test is meant to pin down the outcome, whatever the mechanism turns out to be.

Delivering the signal at the right moment needs an SMI number, and the firmware harness's "stop-signal" setting (signal@smi) provides that. I don't want to hard-code SMI counts, because they shift whenever the flash sequence changes. So I first run "/p /b /n" cleanly, check that the result matches ExpectedRegionFlash apart from the checksum byte, and then walk Trace(). I count "smi port=" lines and classify the flash lines. "flash erase 0x…" is an erase, "flash write 0x…" is a program, and a "flash read 0x…" counts as a verify only when its region has already been written. Without that condition, reads made before flashing, such as backups or comparisons, would be taken for verifies. Each address maps to a region type through mRows. I keep the first SMI of each step per region, for regions 0, 1 and 2. I assert that exactly nine entries exist, so that a silent change in the trace format fails loudly instead of skipping cases.

I pick three points that spread across the run: the boot block's erase with SIGINT, the main block's program with SIGTERM, and the NVRAM's verify with SIGHUP. Varying the signal at the same time covers the three everyday ways a run is stopped, without multiplying the cases to 27. The last point sits in the final region's verify. That checks the run still finishes verifying before it honours the signal.

For each case I rebuild the machine, set the signal, and run again. I expect exit status 12 and the cancellation line. Then I check the whole flash size and every row, not just the row being touched, because earlier regions have already been rewritten by then. Each row must match either the old system image or the expected image throughout, skipping checksumAt. I accept either image per row instead of insisting on "new". That keeps the test about the guarantee (never erased or half written) rather than about exactly where the tool chooses to stop. The description itself says the run finishes, so "new" is the likely outcome. I still leave room for a design that stops between regions.

SCOPED_TRACE names the region, step, signal and SMI number, so a failure shows which point broke. The file needs <signal.h> for the signal constants and <map> for the first-SMI table.

The test should pin down three things. Signals are deferred across erase, program and verify. The cancellation status and message are reported after completion. No row is left in a mixed state. If the tool does not yet hold signals during the write, this test will expose it. The signal handling would then need changing alongside it.